When a sub-curve of a multi-segment curve is taken and one of its ends lies only a rounding error away from the boundary between two segments, the result starts or ends with a sliver piece that covers almost no knot span. The control points on that sliver misbehave, and the patches built along it fold. An end that is effectively at the segment boundary should start or end cleanly at the neighbouring segment instead.

TXTCurve::SubCurve maps each end to a TBeadAddress, moving an index one past the last segment to the end of the last segment. It then cuts the first segment from A.T to its MaxT, presumably appends the whole segments in between, and cuts the last segment from its start to B.T. When A.T sits a hair below the first segment's MaxT, or B.T a hair above the last segment's MinT, the first or last piece spans almost no parameter range. That tiny interval becomes a knot interval of nearly nothing, and the control points on it run wild. TBSpline::SubCurve can snap to interior knots of a single spline, but a segment's own MaxT or MinT is a different situation. So I handle it here, on segment indices, reusing TBSpline::KnotSnapTolerance scaled by the segment's span so both levels use the same notion of "a rounding error".

I only snap when A.SegmentIndex < B.SegmentIndex, and I check this again before snapping B. After A moves forward the two ends may share a segment, and then the single-segment path handles it. Without the second check, B could step back below A. Tests should use a two-segment curve with From just under the first segment's MaxT and To inside the second segment. The result should match a sub-curve starting exactly at the boundary. A mirror case should cover To just past a boundary. A third case should have both ends inside one segment and must not change.